When a step applies a list of settings, each setting is reported as applied only once every timer on the form has gone quiet. The command that makes the setting may have had its answer well before that, while other timers are still winding down on their own schedule. The report therefore comes late and is tied to unrelated timers, not to the command itself. A setting should be reported as made as soon as its last command has been answered. The next setting should still wait for every timer to be quiet, as an operator's next edit would.

Today `settingsStep` builds a queue of `cli::Action`s, each tagged with the index of its setting. The `next` lambda first reports, through `applied`, every setting before the front of the queue. It then runs actions until one starts a command. `next` is called once from the start lambda and otherwise only from the done check, and there only after `quiet(f)` holds, meaning no timer at all is enabled. So a setting that sends a command is reported no sooner than the first tick on which the whole form is idle. That mixes two different events: "this command has its answer" and "the form is ready for the next edit".

The answer to a command is shown by its own timers. The probe, `timer1`, must be off, and the timer that sends the command kind must be off too. The state's `commandKind` maps through `ownerOf` to Timer2, Timer3 or Timer4. The remaining timers stop on their next tick, so waiting for them only adds delay. I want a small predicate for this, `acknowledged`. It checks `timer1` and the owner's timer. When `ownerOf` gives nothing, there is no sender timer, so only `timer1` counts.

To know whether a command is out, `Progress` needs a flag. I set it from the action's return value when `next` starts a command, and clear it once the answer is in. The reporting loop moves out of `next` into a `tell` method on `Progress`, so the done check and `next` share it. The done check then does two things on each tick. While a command is out and acknowledged, it clears the flag and tells. After that it keeps the old rule: advance only when `quiet(f)` and `next` finds nothing more. Because `applied` is now used in two closures, it has to be copied, not moved. The start lambda's reset of `Progress` must also initialise the new counter and flag.

I keep the "next begins when quiet" rule on purpose. Starting the next command while other timers still tick could cross their work. A setting with several actions is not reported early when its first command is answered. `tell` only reports settings whose index is below the front of the queue, and that queue still holds the setting's later actions. Settings whose actions start no command are still reported by the loop inside `next`. The `told` counter keeps each report to exactly once and in order.

A test should run settings whose command is answered while some unrelated timer is still enabled. It should check that `applied` fires for that setting before `quiet` holds, and that the next setting's command is not sent until `quiet` holds. It should also cover a setting with two commands, reported only after the second is answered, and a setting with no command, reported without waiting. Every setting should be reported exactly once, in order.